When a picture file's name suggests one format but its bytes hold another, the program gives no hint. An example is a .jpg that is really a PNG, or a .bmp that is a GIF. Users and scene checks need a readable message that names the file, the format its contents hold and the format its name claims. That way a misnamed picture can be found and fixed.

The picture loader today has load(), which reads an image through QImageReader and turns it into a picture. It never compares the file's suffix with what its contents are. I want a separate function in PictureLoader that takes a path and returns an empty string when there is nothing to report, or a sentence otherwise. I'll keep it separate rather than folding it into load(), so that the scene checker can ask for it without decoding the whole image. That checker now includes Picture.h and no longer includes QImageReader itself. Only suffixes whose format is clear get checked: jpg, jpeg, jpe and jfif map to jpeg, bmp and dib map to bmp, plus png and gif. The suffix is compared after lowering its case. Any other suffix gives no finding, because guessing there would only add noise.

To detect the real format I use QImageReader with setDecideFormatFromContent(true) and read format(). If that comes back empty, the file is unreadable or unknown, and that belongs to load's error path, so I stay silent. The message uses native separators and upper-case format names. A test should cover a PNG named .jpg, a correctly named JPEG, an unknown suffix, and an upper-case suffix.